When `import` gets a bad `--port` value, the error comes from the argument library in its own wording. It does not match how other mimicbox-cli options report bad values. A bad port should be reported consistently: it should name the option, echo what was typed, and say that a port from 1 to 65535 is expected.

Today `Describe` binds `--port` straight to the unsigned `options.port` and relies on `CLI::Range(1, 65535)` as the check. So a typo or out-of-range number is rejected inside CLI11, and the user sees CLI11's generic message. I'm moving the record subcommand's `--duration` to the house style: capture the text as typed, then validate after `ParseSubcommand` with the shared helpers and report through `options::BadValue`. Import should follow the same pattern. It is better than tuning CLI11 validators per option, because every subcommand then words bad values the same way.

`ImportOptions` needs a `portText` string defaulting to "54741", so an omitted `--port` still parses to the default. I skip validation when `--help` is given, so help works even alongside a bad port. `ParseWhole` with bounds 1 and 65535 should reject 0, 65536, negatives, empty text and trailing junk. I still need to check exactly what it accepts. Tests should pin these rejections, the error text (option name, typed value, expected range), a valid port landing in `options.port`, and the default when the option is absent.